Every install goes through the privileged helper and lands in the system-wide folders, so it affects every user of the computer. Users want a setting to install only for themselves. The install job should honour whichever choice is saved, not always use the shared helper.

InstallJob::stageAndInstall currently creates a juce::SharedResourcePointer<TarvexInstaller> on the heap. It keeps it alive until the helper answers, and right after creating it calls the old runInstaller, which takes its own shared pointer to the same helper. withdrawRequest dereferences that pointer to call forgetRequest. Because the helper is hard-wired in both places, a per-user choice cannot reach the job. The settings dialog will store "installFor", and PackageInstaller::obtain(getInstallFor()) returns a Use that holds the chosen installer. So I am changing the member type to std::unique_ptr<PackageInstaller::Use> and passing installer->get() to the new runInstaller overload that takes a PackageInstaller&. That way the same object that started the request is the one told to forget it.

I am leaving the old overload in place as a wrapper that forwards with InstallFor::everyone, so other callers probably keep their behaviour, though that still needs a look. The space planning in DownloadsList has to measure the folders for the chosen target. A test should check that the saved setting drives getInstallFor, and that Escape leaves the stored value untouched.